Loading data into the track review program only works through its load buttons and file dialogs. Today you cannot name image and track files or folders on the command line, and you cannot drag them from a file manager onto either window. That makes scripted or repeated review sessions tedious. I want both of these to load exactly as the buttons do, images first, with a clear error naming any path that is missing or holds no matching files. I also want large image stacks to show progress while they load, not block the program.

Right now the main window can only get files through ChooseLoadFiles, with the filters written inline in LoadImageSeq and LoadTrackFiles. LoadImageFiles sorts the selection, checks an estimate of the whole sequence's memory against AvailableBytes, and decodes every image up front through DecodeImages. It then reports failures against the file list. Nothing accepts paths from outside the dialogs.

I'll add a public OpenPaths taking three lists: images, non-error tracks and error tracks. It loads them in that order through the existing LoadImageFiles and LoadTrackSet. An empty list leaves its kind untouched. Path expansion (files or folders) belongs with the load-selection helpers, so the header pulls in review/loadselection.h for LoadKind. A small ExpandOrReport wraps it. If any one path is missing, the whole kind is refused, matching the dialogs, because loading the rest would shift later track files onto the wrong images. The error names the offending path with the usual "Could not load" message. The dialog filters should come from the same LoadKind source, so dropped files and chosen files agree.

Drops go through an eventFilter on both windows, installed by AcceptFileDrops. Child widgets that already accept drops, such as the graphics view, would otherwise see the drag first, so they are watched too. I read and classify the URLs once on DragEnter and cache the result in dropLoadable, dropKind and dropFiles, because a folder may hold thousands of files and DragMove fires constantly. I accept only local files and only the copy action, since telling a source the files were "moved" could make it delete them. The actual load, including the kind prompt for tracks, is queued until after Drop returns, because the source program is waiting on it.

Image loading changes too. The headers, contrast sample and image 0 are read up front, and the rest decodes in the background through the scene's SliceLoader. ConnectImageLoading routes Progress to the view's status bar and Settled to ReportUndecodedImages, which now takes only the failed indices. The memory check then compares the largest single slice against available memory plus what the current sequence holds. Tests should cover multi-page TIFF giving one slice per page, decoding being bounded by the largest slice, and the contrast window counting every slice up to 32.